The menus have no Hint command and no How to Play help, so players cannot ask for a hint or open the rules. Add Hint to the Game menu, reached by pressing plain H, and How to Play above About in Help, reached by F1.

Today the accelerator table holds only Ctrl-letter keys, and the header's comment says `key` is always an upper-case letter. The Qt side relies on that. It casts the char straight to Qt::Key, because an upper-case letter's code equals Qt's key code. F1 has no letter code, so I need a value for it that no letter shares. Using its virtual-key code, 0x70, works because that is a lower-case 'p' in ASCII, never an upper-case letter. I will give it a named constant, kKeyF1, in this header and update the comment. ShortcutOf then has to map that constant to Qt::Key_F1 explicitly. Widening `key` to a separate enum type would touch every accelerator for the sake of one key.

Plain H for Hint is a bare key. That is acceptable because the main window probably has no text field that would swallow the keystroke. Ctrl+H stays High Scores, so the Ctrl flag is what tells the two H entries apart. The tests should pin down the new menu items and their order, with How to Play above About. They should check which accelerators hold Ctrl and the full key list, including kKeyF1.